Editing a sweep bound in its field and changing a sweep in the parameter-space view should trigger the same follow-up, but each path copies it by hand. So does starting a seed recomputation. The copies can drift apart, so each should live in one place with no visible change in behaviour.

Today the controller starts a recomputation in two places, `updateSeed` and `updateAllSeeds`. Both call `recomputation.start` with the same lambda that forwards the deadline to `recomputeUntil`. The sweep paths repeat themselves too. `changeParameterBound` ends with `updateAllSeeds`, a reload of the table row at `index`, column 0, and redraws of the plot and parameter views. `changeParameterSweep` runs the same sequence after storing both its start and end values. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll add two private helpers. `startRecomputation` wraps the `recomputation.start` call. `parameterSweepDidChange(index)` does the recompute, row reload and redraws. The existing callers then use these helpers.

Order matters. `updateSeed` must still push a dragged seed to the front of `pendingSeeds` before it starts the run. `changeParameterBound` must still return early on its existing guard.

A test should check that editing a bound field and dragging a sweep both still recompute every seed, refresh that row and redraw both views.